The comments on the loudness and side-ratio mapping describe the curve only in words ("pulled toward target", "parallel below", "mapped likewise"). Readers cannot easily check the code against them. Each should state the exact piecewise formula, including which branch applies at the boundary.

mappedLoudness picks between two branches with select. When target - range > loudness, it returns loudness - (slope - one) * range. Otherwise it returns (loudness - target) * slope + target. So with R = mappingRange, the sloped branch T + S(L - T) holds for L >= T - R, and the offset branch L - (S - 1)R holds below. At L = T - R both give T - S R, which is the meeting point the prose mentions. I'll write one formula line under the existing prose and keep the prose. The equality case goes to the sloped branch, so I'll use >= there.

For mappedSideRatio I'd add the analogous r' = S r for r >= -R, and r' = r - (S - 1) R below. Its body still needs a look to confirm the comparison direction and that the boundary falls the same way. Only comments change, so no behaviour changes. A test could pin continuity at both boundaries.